The view benchmarks measure only a first load into a fresh view: the 3 MiB hex comparison and a 15,000-line text comparison. Two cases that matter in real use have no timing. One is reloading a view that already shows a comparison, where leftover state from the earlier load could make each call slower. The other is a text comparison far larger than 15,000 lines, where costs that are invisible at that size may dominate. Add timings for both, each next to an anchor built from plain editors, so regressions in these cases become visible.

Each subject benchmark builds one view and, inside the timed loop, calls setData or setResult on it again and again. So only the first call meets an empty view, and every later one already follows a load. That suggests the existing subjects already time a reload, but the names and intent do not say so. I want a benchmark whose purpose is the reload, with the primed state set up explicitly before timing starts. hexSetDataAgainSubject and textSetResultAgainSubject make one untimed call first and then repeat the identical call. This pins down the case I care about: the view is given the same comparison while it still holds the marks from the last one. The companion test work on laterDataStartsFresh, which checks that a reused pane ends up like a fresh one, makes it worth knowing what that reset costs.

The anchors do not need to change for the reload case. They already time raw plain-text editors doing the equivalent work, so I register hexSetDataAnchor and textSetResultAnchor a second time under the "again" names. Google Benchmark allows registering one function under different names, and reporting them side by side keeps the subject/anchor pairing consistent across the output.

For the large case I need inputs of 200,000 lines. Today textInputs builds its data in a lambda that hard-codes 15000 lines and 300 edits, with a switch that replaces, inserts or deletes a line. I turn that lambda into makeTextInputs(count, edits) and keep textInputs as the 15000/300 instance. largeTextInputs is a second static instance at 200000 lines with 100 edits. Both are function-local statics, so the large diff is computed once, on first use, and outside any timed region. The switch becomes a call to editLine from the shared lineedits header, which the other benchmark file now uses too, so the edit semantics stay the same in both. I have to keep the random draws in the same order: where first, then kind. The kind-0 replacement string is passed only when kind is 0; every other kind is passed the insert line. Building the two QString arguments no longer costs a random draw, so the sequence should be unchanged. I still need to check that editLine maps 0, 1 and 2 to replace, insert and delete exactly as the old switch did, or the 15,000-line numbers would silently shift.

The anchor body currently reads textInputs() directly. I turn it into textSetResultAnchorOf(state, in), and two thin wrappers pass the small and the large inputs. That reuse is better than copying the editor setup, since both anchors must stay comparable to their subjects.

One edge case is rng.bounded(int(edited.size())) after many deletions. At these sizes the list never empties, so nothing changes there. Another is that 200,000 lines makes computeTextDiff and the editor setup heavy. Each registration sets kMillisecond as its unit, and Google Benchmark picks its own iteration counts, so runtime should stay tolerable, though I should probably watch the total.

Because these are benchmarks, the check is that every new name appears in the output with its anchor and that the 15,000-line figures look as before. Correctness of the reload itself belongs to the view tests such as laterDataStartsFresh.